A mail from the mail dialog goes out as ISO-2022-JP text, and today some of the characters the user typed or that came from a song file arrive changed, with no warning. A character CP932 lacks becomes "?". An IBM-extension kanji such as 髙, or a byte kept from a file, becomes "〓". Before sending, the user should be told which characters the mail cannot carry and be able to send anyway or stop. Otherwise names and messages reach the recipient garbled.

The mail text (subject, message, names and the i-mode address of a URL notice) is encoded as ISO-2022-JP. Three kinds of character don't survive that. A character outside CP932, such as € or é, becomes "?". A CP932 character with no JIS X 0208 code, such as an IBM-extension kanji like 髙, becomes "〓". So does a byte the store kept from a file, which is held as U+EF00 plus the byte. Some things look risky but do go through: half-width kana are sent as their full-width forms, and the NEC specials such as ① keep their codes. I want a helper, MailUnfit, that reports only the characters that don't fit. It returns each one once, in order of first appearance, so the question stays short.

Edge cases matter. A character outside the BMP must be treated as one character, not two surrogates, and repeats are counted once. A lone surrogate has to be reported as itself. "〓" typed literally is carried and is not flagged. A kept byte has no glyph, so MailUnfitQuestion names it as "\x80". The question lists the characters separated by spaces, says they become "?" or "〓", and asks whether to send. Yes sends anyway. MailTextOf gathers the text parts of a mail so the dialog can check them before sending; the dialog's wiring still needs a look.

The tests should use a table of cases, each given as text and the expected unfit characters. One exact-string check of the question pins down its wording, including the \r\n before the final question.